The file-access tests repeat themselves. Separate read and folder tests each build their own temporary home with overlapping files and links. Several checks add little: a modification-time window, an extra hidden file read back as empty, a hidden entry in the copy tree, and a second symlink-destination case. This makes the suite slower to read and to extend for no real gain in coverage. I want the direct read and folder behaviours tested in one trimmed scenario that still pins down the essentials: links are seen but not followed, reads are all-or-nothing, directory creation fills in what is missing, and removal is recursive and quiet when nothing is there.

Today DirectReadTest builds a tree under p with f.txt, an empty p/.hidden file, a directory d elsewhere, and two links. It checks existence, info including a modified time within five minutes of now, both symlink destinations, the children of p with an explicit count of four, and then a series of reads. DirectFolderTest then starts a fresh TempHome. It writes its own file under x/y/z, a keep folder and a link into it, plus a dangling link at the top. Finally it asserts that only keep survives and that its contents are intact. The two tests share most of their setup in spirit but none in practice.

The fix is to let one scenario serve both. If I make the empty directory hidden and place it inside p, as p/.d, it does three jobs. It is the hidden child that children() must report. It is the empty folder that listing() must return as an empty vector. It is the directory that read() must refuse. The separate .hidden file and its empty read then become unnecessary. In the expected set of children, .d takes the place of .hidden. I considered keeping the explicit size check, but with four distinct full paths the set comparison covers the names. The only thing lost is a guard against duplicate entries, and I accept that trade consciously rather than claim it is covered.

The modified-time assertion depends on the wall clock and says little about this class, so I fold info() down to a single check. That check confirms the entry is present, is neither a directory nor a link, and has size 5 and mode 0640. The dangling link's destination check stays because it covers resolving a relative target against the link's folder. The directory link's destination was just the absolute path back, so I drop it.

For the folder half I reuse the same home. The first createDirectory on x/y/z makes the intermediates, and a repeat call must not throw. Creating over the existing f.txt, or beneath it, must raise filesystem_error. To prove removal does not follow links, I point x/y/link at p itself. That is a stronger witness than a separate keep folder, because p holds the file, the hidden folder and the links the test set up. After removing x, a second removal must be quiet. Removing p/dangling must take the link alone. Then p must contain exactly f.txt, .d and dirlink, and symlink_status on x must report nothing, so not even a stray link is left.

Order matters here. The fifo, big.bin and the provider's readAtMost checks all run before the folder section. So the link into p is created only after every read of p is finished. The later assertion on p's names then reflects only what removal did. The copy test separately loses its tree/.hidden entry, since hidden-name handling is now exercised in the read test. The rest of that copy tree is unchanged.

Related files are being trimmed the same way. A probing defaults store and a sandbox test go away, and the defaults tests merge. So I should check that no remaining test in this file relies on the names I drop, such as DirectFolderTest. The merged test should pin down the following: hidden children are listed as full paths, and unlistable folders are told apart from empty ones. Reads are whole or nothing, including a fifo with no writer. Creation is idempotent and fails on files. Removal is recursive and never reaches through a link.